When a subtitle file holds a time beyond what the target format can express, converting it does not keep that time and does not tell the user anything. An example is a TTML time of 999999 hours converted to WebVTT. Such a time should be written as the latest time the target format can hold. The conversion should still succeed, and the output's report should say how many subtitles had their times capped this way. Users should not be left to find out silently that their timings changed.

The command-line tests already check conversions that lose something. In those cases the output path is reported on standard error with a note such as "written in UTF-8, as TTML files must be". No case covers a time larger than the output format's clock can hold. Today, a TTML cue at 999999 hours going to WebVTT is probably either wrapped around or written in a form WebVTT cannot express, with no word to the user. The better choice is to clamp to the format's latest time and report it in the same "left out:" list that other lossy conversions use. Rejecting the file or dropping the cue would lose more than capping does. The writer for each format, or a shared step before it, probably needs to know that format's maximum and count the cues it clamps. That count then feeds the existing report.

For the test, I derive a late.ttml fixture from the existing ttml template. I replace the begin time 00:00:01.000 with 999999:00:00.000 and the end time 00:00:02.000 with 1000000:00:00.000, so both ends of the cue lie past WebVTT's range. Capping both ends must count as a single subtitle. So the test pins exit code 0, empty standard output, and exactly "@/out.vtt: left out: the times of 1 subtitle(s) past the latest WebVTT holds, written as that latest time". The test leaves the output unchecked for now.